Today, when a grid's row read stops short, Ctrl+End cannot reach the last row. The read stops when the session is needed for the user's statement or the read fails. The user must run Refresh first. Ctrl+End should instead read the rows again from a fresh result and load every row, so the user gets the full table without an extra step.

When a memory cursor's read stops short, the grid's Ctrl+End handler calls ReadAllRows on it. That cursor has nothing left to give, so the grid stays short of the table. The tests currently work around this with an explicit Refresh. I want the grid to ask its owner before it reads to the end. Ctrl+End will call ReadToLastRow, which sends kGridEndWanted and then calls ReadAllRows. The frame handles that notification: if m_pCursor is a stopped Zelt::CMemCursor and no save is in progress, it calls Refresh(false).

I rejected making the stopped cursor resume from where it left off. A read resumed from a later moment could show a row twice or leave one out, so a fresh result is safer. The m_bSavingData guard keeps a save from being disturbed. The grid itself declines while a row is being edited or a read is already running.

The transaction test and the stream-edit tests should drop their manual Refresh. They should expect ReadToLastRow to succeed, and expect the grid to end up with every row on PostgreSQL.